Starting a new point-cloud capture into a folder that already holds clouds from an earlier run overwrites them. The file counter starts again at 0 each session, so pointCloud_0000.bin and the other early names are written over without warning. Each new cloud should instead be numbered past the highest file of any cloud kind already in the folder. After a PDC file the number should still jump by 200, as it does today. Earlier files must stay untouched. The image exporter's colour and depth files have the same problem and need the same behaviour.

Today `pointcloudExporter::FileName` picks a pattern from a switch on the format and fills in the folder prefix and a four-digit number. `Write` asks for the name using `fileCounter.load()` and treats an empty name as "no format", then writes the file. It then adds 200 to `fileCounter` after a PDC file and 1 after any other. Nothing looks at what the folder already holds. The counter starts at 0, so a second session in the same folder reproduces the same names and overwrites the first session's clouds.

The fix is to pick the number from the folder's contents as well as from the counter. I want one numbering helper shared with the image exporter, held as a member, `numbering`, and built once from the full list of names the writers can produce. Its `Next` gets the folder prefix, the current counter and a callback that builds the real file name for a given number. It returns the number to use, probably by scanning the folder for the highest existing file among the known names and by checking that the chosen name is free. For that it needs each format's name as a prefix, a suffix and a step, not a printf-style pattern. So I turn the switch into a table, `kNames`, indexed by format minus one and by quad mode. `FileName` then joins the folder prefix, the name prefix, the padded number and the suffix. Joining also keeps the existing guarantee that a "%" in the folder is never read as a placeholder. `FileNames()` flattens the table into a deduplicated list: the two BIN formats share a name, and PDC has no quad variant. This list is what the numbering object is constructed from.

Why not keep the switch and have the numbering code parse names back out of it? The table makes the name parts and the per-name step available as data. The step matters: a PDC file numbered 400 in the folder means the next number is 600, not 401. A quads PLY at 0007 only pushes the count to 8. Putting the step next to each name lets the helper apply the right advance per file it finds. `Write` then sets `fileCounter` to the chosen number plus the step of the format just written, not to the counter plus a step. That way the counter follows whatever the folder forced.

There is one edge case. The validity check must not use up a number or scan the folder. So `Write` first calls `FileName` with number 0 only to see whether the format has a name. If it has none, it keeps the existing "no file, but the capture still completes" path; only if it has one does it ask `Next` for a number. The bounds test becomes `format < CLOUD_BIN || format > CLOUD_PDC`, which matches the table's size of `CLOUD_PDC` rows. That relies on the formats running 1 to 6 in order, as the table's comment says.

Alongside this, the header needs the numbering include, the `FileNames` declaration, the new member and an updated `fileCounter` comment. The image exporter gets the same treatment. Its colour extensions carry their dot so that they can act as suffixes, depth names move into a table, and there is a numbering object each for colour and depth files.

The test should put a BIN at 0000, a quads PLY at 0007 and a PDC at 0400 in the folder. It then exports a PDC, expecting particleShape1.0600.pdc, and then a BIN, expecting pointCloud_0800.bin. It should check that the earlier files keep their contents and that `fileCounter` ends at 801.